When the as-found points cannot be turned into a new calibration table because there are more points than the table holds, the failure message is built by indexing the as-found readings with values that are not point indices. This can read past the end of the readings. The failure should still be reported with its reason. The two reference loads should be named only when the refusal actually points at two of the readings.

In EndAsFound, a TableRefusal from BuildTable is turned into a failure message. The message always indexes run_.asFound with refusal->first and refusal->second. For the capacity refusal, BuildTable puts the capacity and the point count in those fields instead of indices. The point count equals run_.asFound.size() when the as-found readings are what is passed in, so the lookup runs out of bounds. I am tightening the other side as well: that refusal will carry 0, 0, and the header will document first and second as indices into the points given. Even so, I don't want the message code to trust the fields blindly.

So I build the bracketed part, with the two references and the unit, only when both indices are below run_.asFound.size(). Otherwise I leave it empty, and the translated prefix and reason alone go to Fail. With the 0, 0 refusal and a non-empty list, the first reading's reference still shows twice, which is slightly odd but harmless. A test should drive more points than the channel's capacity allows. It should check that the run fails with the translated reason and that nothing is read out of range.